The PlayWorker destructor and stop() each carry their own copy of the same locked block. That block bumps the generation, drops the waiting request, wakes the worker and takes its thread. If the two copies drift apart, shutdown and stop could end the worker differently. Both paths should share one definition, and their behaviour should stay as it is today.

Right now ~PlayWorker and stop() each open a scope, lock mutex_, increment generation_, reset waiting_, move thread_ into a local and call wake_.notify_all(), all under the lock. After that the destructor joins the thread if it is joinable. stop() instead returns early when the thread is not joinable, and otherwise goes on to serveUntilIdle(true) before joining. Only the locked part is duplicated. What happens after it differs between the two, so I only factor out the part that matches.

I'll add a private endGeneration() that takes the lock, does the same steps and returns the moved thread. Notifying before the return is fine because the lock is still held either way. I keep the join out of the helper. The destructor joins plainly, but stop() must pump messages through serveUntilIdle so it does not deadlock, so a combined "end and join" helper would not fit both. The header needs the declaration. Behaviour does not change, so the existing player tests should still pass as they are. The test file is also tidied, with the repeated pause/resume checks moved into a shared helper.